When this computer joins another person's account, any removals it made since it last synced its own account are thrown away. When it later comes back to its own account, those removals are gone and the things come back. Things from the other account with the same names can also sit in the library and stay there. A removal made here should wait with the copy of the account it was made against and take effect on the way back. A removal the other account already held from before should not come back as a fresh change. Otherwise deletions are silently undone.

Today `merge_and_commit` handles a join into another person's account in two steps. It drops the removals from `merge.changed_here`, and it builds the `LastSyncedCopy` with `.removals = !elsewhere`, so `changes_since_last_sync` never computes removals at all. `take_last_synced` then runs `leave_out_what_others_brought` when there is a `from` account and merges what is left into `changed_here`. As a result, anything removed here against the copy for `from` is lost, not deferred. Nothing ever carries it back when the computer rejoins `from`.

I want the removals computed every time. So the `removals` flag on `LastSyncedCopy` goes away and `changes_since_last_sync` always reports them. The decision moves into `take_last_synced`, which now takes an `elsewhere` flag. When the join is elsewhere, I gather the removals, each paired with a removal record stamped from its noted edits through `removal_for_account`. If there is a `from`, I keep them with that account's kept copy. Then I drop them from the changes so the other person's account hears of none.

The keeping needs storage on the kept account. That is what `kept_changes` and `keep_changes` on `sync_kept_account` are for. I'd rather not grow this file with that logic, so I'm putting it in a separate module. `read_stamp_devices`, `note_stamp_device` and `leave_out_what_others_brought` probably move there too, which also lets the `<ranges>` include go. I still need to check that the rejoin path actually loads the kept removals into `changed_here` before `take_last_synced` runs. The new cleanup step depends on finding them there.

On the way back to my own account, I add `drop_what_others_put_back`, which runs only when not elsewhere. It handles a library thing whose id has a kept Removed change in `changed_here`, has no fresh change in this pass, and whose removal record `is_deleted`. Such a thing was most likely put there by the other account's computers while I visited. I compare the removal's "deleted" stamp with the library record's noted "deleted" stamp, ordered by millis then counter. If the record was made again strictly later, I keep it. If the removal has no usable stamp, I also keep the record, because I can't judge it. Otherwise I apply the removal and, when it is written, erase the thing from `local`, which is why `local` stops being const. If `from` is absent while elsewhere, the removals are simply dropped, as they are today.

A second gap is in `leave_out_brought`. A removal the visited account holds that was stamped here was always counted as this computer's own. That is wrong when the stamp is no later than the latest stamp of the copy compared against. Such a removal predates the last sync of that copy, so the thing vanishing since was that account's sync bringing it. So `leave_out_what_others_brought` now passes `latest_stamp(last)` through. I compute it from `last` after the shadow rows are folded in.

The multi-computer story tests should pin down two cases. First, removals made signed out or on another account against things of the same names: they reach the own account on return, and the other account's same-named things don't linger. Second, an account deleted and made afresh after a removal: the removal isn't replayed as new. Each row should also end with a round that sends nothing.